The GUI fixtures fail or skip on a loaded machine. Waiting for a window to be exposed uses Qt's default five-second limit, and the other waits use fixed limits that differ from fixture to fixture. A slow display then makes the test fail for reasons that have nothing to do with the code under test. The waits should tolerate slow environments and share one generous, consistent bound.

Right now PageViewFixture's SetUp calls qWaitForWindowExposed with no timeout, so Qt's five-second default applies. It then waits 10000 ms for both viewports to reach kWidth, and the drawing check also waits 10000 ms. In other fixtures the same kind of wait is given 20000 or 5000 ms, and SpeakerFixture::Show returns false when its expose wait runs out, so its test skips. None of these limits says anything about correctness. They only bound a window that has actually gone wrong, and a busy machine can exceed them while nothing is broken.

I'll pass a single shared bound, view::testing::kSettleMs, to every one of these waits. That includes the expose wait, which should get an explicit timeout instead of relying on the default. I prefer this to raising each number locally, because local bumps would drift apart again. I'll add a comment explaining that the bound exists only for the failure case. The sibling fixtures (speaker, venue map, SPL view) need the same treatment. The constant probably has to be defined beside HaveDisplay in the shared testing helper. There is nothing new to test here: the existing fixtures should simply stop flaking.